When setup runs from a drive root, such as D:\setup.exe or D:/setup.exe, the program directory it works out should be the root itself, D:\. A bare "D:" means that drive's current folder instead, so files would be looked up in the wrong place.

ProgramDirectoryOf probably finds the last path separator and cuts the string there. For a file deep in a folder that works: C:\work\Release\setup.exe gives C:\work\Release, with no trailing backslash. For a file at a drive root, the same cut leaves "D:". Windows reads that as the drive's current folder, not its root, so anything resolved against it can point somewhere unexpected. The same distinction shows up in DestinationProblem, which rejects "C:" as not a full path. So when the separator directly follows a drive letter and colon, I keep the separator. I always return it as a backslash, so a forward-slash input gives the same result.

I won't switch to always keeping the trailing separator. That would change the existing results for ordinary folders, and the other expectations in this test, such as C:\work\Release and ".", should keep holding as they are. The new tests pin both root forms, D:\setup.exe and D:/setup.exe, to "D:\". Callers that add a backslash before a file name still need a look, so that a root result does not end up doubled.